Records of write and verify exchanges do not say which plan they were run for. A log of several pagers cannot be tied back to a plan label or row. Each write and verify should record the label and row of the plan it belongs to, so a record can be traced to its plan.

Programmer::write and Programmer::verify each start an operation with VX_EXCHANGE and then do the exchange. The record they fill, x.record, carries nothing about which plan entry the request came from. A request has no plan data yet. So I am adding a plan member to WriteRequest and VerifyRequest, holding at least a label and a row. Right after VX_EXCHANGE, each operation copies those into the record through a new set_plan call. Doing it at the start means even a failed exchange keeps its plan identity. Read is left alone for now. Its request probably needs the same treatment later.

A new trailing field does not break brace initialisers of these requests, because an omitted trailing member is value-initialised. Callers that have no plan, such as the benchmark's write_on, pass an empty {}. That means an empty plan has to be a valid default, and the record has to cope with a blank label. A test should run a write and a verify with a known label and row and check that the record holds both. It should also check that a default plan leaves the record's plan empty and does not break anything.